The offset-surface check rejects good results. On a coarse control net, such as 12 x 12 points on a sphere of radius 9.5, the finished surface gets reported as straying from the offset mesh and is not added. The check should pass such genuine fits and still catch surfaces that have collapsed into the mesh.

The tolerance that decides whether a finished surface is close enough to the offset mesh is kOffsetFitTolerance, currently 0.1. Its comment justifies that value by the facets' own sag on a coarse sphere, about 0.04 at 50 x 50. That misses the real source of deviation. Between its attached control points, a coarse net on a sphere of 9.5 (12 x 12 points) sags about 0.1. That alone sits right at the limit, so sampling error or a little extra curvature pushes correct surfaces over it, and they get reported with the kStrays message and dropped.

The failure this check exists to catch is a surface that has fallen into the mesh, and that strays whole units. So I can raise the tolerance to 0.5. That leaves margin above the net's sag and stays well below the failure case, which makes it simpler than tying the tolerance to net density. I'll rewrite the comment to give the real reason. A test should accept a 12 x 12 net on a radius-9.5 sphere and still reject a surface that has collapsed into the mesh.